The test doubles for the project callback tests have generic names: CRecordingControl, CFakeProcess and CRunModel. A reader of a test body cannot tell what each double is for. It would be better if each name said its role: a control that records the callback's calls, a process whose run is held until the test finishes it, and a node model used to check run marks. Behaviour must not change. This is a readability cleanup only.

The helper header in namespace qmde_test defines three doubles. CRecordingControl implements IZorUiExpProjectControl and keeps a vector of (key id, reshow) pairs from every RefreshNode call. CFakeProcess implements IQmrtMessageBox. Its comment says it never sends a message and reports finished once the test says so, and it counts fetches and stops. CRunModel is a CQmdeTreeViewNodeEx that is also an IQmdeNodeModel, built from a label. In the tests these names do not say what they do. "Fake" says nothing about the held run, and "Run" hides that the model is there to carry run marks.

I'm renaming only, with no change in behaviour. CRecordingControl becomes CCallbackControlRecorder, CFakeProcess becomes CHeldRunProcess, and CRunModel becomes CRunMarkModel. Each class name, its private defaulted destructor and, for CRunMarkModel, its constructor have to change together, or the classes won't compile. I'm keeping kClassId, the base-class constructor arguments and the members as they are. I considered adding comments instead, but a name is read at every use site and a comment is not.

The test file has to change with the header. It covers the fixture members models_ and control_, the ZorNew<CRunMarkModel>(label) loop in setup, and every local that creates a run or broker process in the tick, run-mark and cancel-state tests. I still need to search the rest of the project for any other users of the old names. No new test is needed, because the existing ProjectCallbackTest cases already exercise the doubles. They should compile and pass unchanged.